Comparing a date column with a date literal is handled in a way that causes two problems. The decision to treat a comparison as a date comparison is made row by row, from whatever text the row holds. So an nvarchar column that happens to hold an ISO-looking string such as '2024-03-15' gets date handling it should not get. The comparison also wraps the column in a call, which keeps SQLite from using the column's index.

Wanted: only columns declared with a date type compare as dates, in any form SQL Server would read the literal. Text columns, whether ISO-looking or Persian, compare as plain text. An UPDATE's SET stores the text exactly as given. Date comparisons should still use the column's index.

Today the rewriter turns "d = '2024-03-15'" into "d = kv_as_date_of(d, '2024-03-15')". The function is registered in InstallDateFunctions. For each row, AsDateOfFunction checks the stored value with StoredDateShape. That check accepts "yyyy-MM-dd", optionally followed by a space or "T", "HH:mm:ss" and a fraction. If the value matches, the function parses the literal once per statement with ParseSqlServerDate, caches the result with sqlite3_set_auxdata, and writes the literal back in the same shape as the value, padding or cutting the milliseconds to the value's fraction length. Otherwise it returns the literal unchanged.

That design has two faults, and both come from deciding per value. First, the declared type of the column never enters the decision, so an nvarchar(10) holding "2024-03-15" is compared as a date. A text column should compare as text. Second, the right-hand side of the comparison depends on the column itself. The planner cannot treat it as a constant, so no index on d can serve the WHERE clause, and every row pays for a function call.

I'll move the whole decision into the rewriter and drop the function. The rewriter gets a ColumnTypes pointer and rewrites only literals compared with columns declared as a date type. It emits ISO constants chosen to hold for any stored precision. Equality becomes a BETWEEN from the bare date to the date followed by " 00:00:00.0000000", which catches "2024-03-15", "2024-03-15 00:00:00" and any all-zero fraction. An ordering comparison such as "d < '03/15/2024'" becomes "d < '2024-03-15'". Because the bounds are constants, the index stays usable. I'm not keeping a lighter version of the function for the cases the rewriter can't resolve. Per-value shape sniffing is exactly what misreads text columns, so an unknown column should simply be left as text. Likewise, when no type information is present, the rewriter should not touch anything.

Several other things follow. AsDateOfFunction, StoredDateShape and the "kv_as_date_of" registration go away together. Helpers such as ParseSqlServerDate, DateText, ArgumentText and ReadDate still need a check for other users in this file, and anything left unused should be removed. In the rewriter, rewriteDateLiterals and rewriteConcatenation now run before rewriteClauses, because TOP … PERCENT and WITH TIES copy the select's text and need to see the rewritten literals. The NString case must skip a token that has already been replaced as a date, so an N'…' date literal is not overwritten a second time. An assignment in an UPDATE's SET list is not a comparison and must be left alone.

Tests should use a table with datetime, date and nvarchar columns, where the text column holds both a Persian value and an ISO-looking value. They should check that equality on the datetime column matches a midnight row with and without a fraction, and that a literal in a non-ISO form finds the same rows. The ISO-looking text value must match only as exact text. After an UPDATE … SET on the text column, the stored text must be exactly what was given.